The end-to-end match tests only hold up when the game runs on the primary screen with no display scaling. If the game sits on another monitor, or the desktop is scaled, the overlay reports its pointer and bounding-box positions in device-independent coordinates relative to that screen, with fractions. The test harness reads those numbers as whole-screen integer pixels, so every position check misses or fails to parse. The tests need to place the overlay's reported positions correctly on the desktop for any screen and scale. They also need to let a test stop at the invitation, before accepting, so it can look at the hand first.

Right now the test helper (declared as MatchRun) parses "Pointer set to" and "Bounding box set" lines with a pattern of digits only and converts them with toInt. It treats the result as desktop pixels. playToLobby waits until lastPointer equals acceptRect().center() exactly. The frames it compares against, invitationFrame and lobbyFrame, are probably sized to the primary screen alone. Under scaling, the launcher logs fractional overlay coordinates on the game's screen, so the pattern fails to match and, even when it does match, the numbers are in the wrong space. The frame placement on the launcher side describes a pixel p as lying at (p + offset) / ratio in overlay coordinates. The inverse is to multiply by the ratio and add the screen's origin.

So I give MatchRun a place to be told the screen: setOverlayScreen(origin, devicePixelRatio), defaulting to a zero origin and a ratio of 1.0 so the existing tests behave as before. lastNumbers becomes a list of doubles, the patterns accept decimal points, and lastBox and lastPointer scale by the ratio and shift by the origin. I could instead have derived the screen inside the helper from QGuiApplication. But the test is what knows where it put the game, so I make it explicit. Exact pointer equality no longer holds after rounding, so the wait allows a Manhattan distance of up to 4 pixels. When the deadline runs out it now returns false instead of clicking anyway. The expected frames become desktop-sized: the game's image is drawn at its area on a black desktop-sized image, so they line up with grabScreen, which now grabs the whole desktop.

I split playToLobby into playToInvitation and acceptWhereTheHandPoints, keeping playToLobby as the two together. That way a test can check handShownAt between the steps. The tests should pin a scaled, offset screen: the pointer lands within tolerance, the hand is drawn there, and the box is within the looser 3-pixel closeTo.